When the prescan reads a `<meta charset='` inside a script's string, the quote is closed by a later apostrophe in the text. The prescan's "value" then covers a real `<meta>` that the parser sees. Both get reported and rewritten, which mangles the page. Only the parser's `<meta>` should be rewritten in such a case.

Today `findDeclarations` works in two steps. First it takes the XML declaration, if there is one. Then it joins the metas from `Scan(units).tokenize(false)` with those from the prescan over the first `charactersInPrescan` characters, and adds every charset and pragma content of both to `found`. The prescan reads script text as markup, as it must to agree with browsers. So a `<meta charset='` written inside a `document.write` string opens a quoted value. That value runs to the apostrophe in "l'été" and swallows the `<meta charset="#">` that the tokenizer reports. Both ranges overlap, and both get rewritten.

I don't want to stop the prescan from reading scripts. A `<meta>` it alone sees can still decide the encoding, and it must still be rewritten. Instead, I pull the name extraction into a lambda and record how many entries the XML and tokenizer pass produced. I then add a prescan name only if it overlaps none of those, using a half-open range test. As a side effect, a `<meta>` seen by both passes is no longer listed twice. The sort by start stays as it is. The test should pin down that only the real `<meta>` is rewritten and that "l'été" comes through intact.